Loading a DXF drawing with many entities does a full layer-table lookup by name for every single entity, even though entities usually arrive in long runs on the same layer. On large files this repeated lookup is wasted work that slows loading. Loading should avoid redoing the lookup when consecutive entities name the same layer, with no change to which layer each entity ends up on.

Today StoreEntity takes the input and read records separately and, whenever the entity names a layer, calls DxfLayerIdOf on the drawing with that name. DxfReadEntities calls it once per entity in the loop. Entities come in runs of one layer, so most of those lookups repeat the previous answer. I want to remember the last layer name and its id and return the id straight away when the next entity names the same layer. The natural home for that memory is DxfEntityWork, which already carries the input and read buffers across the whole read loop. So I give it a lastLayer string and a lastLayerId, and StoreEntity takes the work object instead of the two parts. A small LayerIdOf helper wraps DxfLayerIdOf with the cache. I keep it to layers. Line types go through DxfLTypeIdOf and could be cached the same way, but I leave that alone for now.

Edge cases: I only cache a name that resolves to a nonzero id. A miss is not kept, and a cached value counts only while lastLayerId is not zero, so an unknown layer is looked up each time. This relies on a found layer keeping its id for the rest of the load, which I should confirm holds wherever the layer table is modified. Names are compared exactly as strings, the same key passed to DxfLayerIdOf. A test should load entities alternating between layers, interleave an unknown layer name, and check that each stored layerId matches what a direct lookup returns.